The 2-D Fourier transform of an image is slower and uses more memory than it should, and large images feel it most. The forward transform holds a full N × N complex work square although half of its columns are only mirrored conjugates. Both directions pass through a whole-square transpose, and they allocate scratch memory on every batch of lines. I want both directions faster and lighter, with work spread over several workers. The float and integer results, rounding and clamping must stay exactly as they are now, and cancellation and progress reporting must keep working.

Today Forward pairs input rows k and k + 1 into one complex line and transforms those lines in place in an N × N work square. It separates the two spectra, transposes the whole square, and transforms rows 0 … N/2 of the transposed square as columns. It then scales them, converts them to float and writes the mirrored conjugate rows. Inverse does the reverse: it loads the plane rows, transforms them, transposes, joins row pairs and transforms them, and rounds the results with ToSample. Each Lines call builds its own scratch vector. Progress runs through a TQueryTicker shared by two RunChunks calls.

Three costs stand out. The transpose touches every element once more than needed. The forward square stores N columns when only N/2 + 1 horizontal frequencies carry information. The per-call scratch allocation repeats in every chunk. The engine can already transform neighbouring columns in place. If it can also read columns and write float rows, and the other way round, the transpose disappears. The work array can then be N rows of `width` values, with width = n/2 + 1 for the forward direction and n for the inverse. I would rather do that than keep the square and only speed up the transpose, because the transpose is pure data movement that the column butterflies can absorb. The transpose helper and its tests can then go from the engine.

So TWorkSquare gets a width and a per-worker scratch block sized from Plan->ScratchSize(). It allocates its values through the engine's aligned allocator, so they must be released with std::free, and a null result throws bad_alloc. The forward row transforms still need full lines of N values, which no longer fit in the narrow array. Each worker therefore gets its own buffer of sixteen lines, and SeparateRealPair writes straight from that buffer into the two narrow rows. That depends on SeparateRealPair now taking a source and two destinations and writing only what the narrow rows hold, which I still need to check on the engine side. The column phase calls ColumnsToRows in batches from ColumnBatches, and the mirrored rows N − j are filled from the finished plane rows, skipping j = 0 and j = N/2. The inverse fills columns with RowsToColumns, then joins, transforms and stores row pairs sixteen at a time.

The two phases go through RunPhases, with an item count and element count per phase and a worker index passed in. Cancellation and progress now depend on RunPhases, which I should read before relying on it. The worker count comes from WorkersFor(n·n, 64 Ki elements), so small images stay on one worker.

Integer output must keep nearbyint's ties-to-even rounding and the clamp to [0, max]. The inline version adds and subtracts 1.5 · 2^(digits − 1), which only rounds correctly within a bounded range. That is why I clamp to [−1, max + 1] first, which does not change the final clamp. A side of 1 has no plan, so Transform does nothing and the other members that touch values fall back to copying or scaling the single element. For n = 2 the only nonzero mirror candidate is N/2 itself, so no mirror row is written.

Tests should compare both directions against the previous results bit for bit. They should cover n = 1, 2, small sizes and one size large enough to use several workers, and check that the output does not depend on the worker count. They should also cover integer samples that land on .5 ties and values outside the sample range on both sides. Separately, the engine's ColumnsToRows and RowsToColumns should equal Columns and Lines followed by a float conversion.